Adding a folder of pictures is slow under Wine and on network drives. For every folder it visits, the scan searches the folder once per registered picture extension and then once more for subfolders, and on those systems every search reads the whole folder again. With many formats registered, a deep tree takes far longer than it should. Each folder should be read only once. The results must not change: the same files in the same order, a plug-in's wildcard extension such as "pi?" matching as before, and a name that fits two extensions still added once for each.

Today WalkFolder loops over pictureExtensions_ and calls Files().Find with folder + "*" + ext for each one. It adds the matches as they arrive, pumping messages and checking run.abortRequested, though the first match of each extension is always added. Then, if recursive, it calls Find once more with "*.*" just to collect subfolders that are neither hidden nor system, remembering whether each is a reparse point, and recurses into them. That is one search per extension plus one, per folder. Each search is a separate directory read, which is cheap on a local NTFS volume but costly under Wine and over the network.

The fix is to list the folder once with "*". Directories go into the subfolder list, under the same recursive, hidden/system and dot filters as now. Every other name is tested against each "*" + ext mask with MatchesMask and appended to a per-extension vector. After the listing I run the existing add loop over those vectors in extension order. This keeps the observable order: extension by extension, with listing order inside each. A name matching two masks still lands in two vectors and is added twice, as two separate searches would do. I considered merging the extensions into one set and adding each file once, but that changes the results, so I keep the per-extension grouping.

The tricky part is matching exactly what the OS search matched. A plug-in can register an extension with a wildcard, so the mask becomes "*.pi?". Windows lets a trailing "?" match nothing, so "b.pi" was found before. MatchesMask has to do the same, and its header comment should say so. I need to check that its implementation really allows a trailing "?" to match the empty string, and still rejects "f.pict". Case-insensitivity ("c.PIX") already follows from how MatchesMask is documented.

The abort handling stays as it is inside the add loop, except that a break replaces the callback's return false. I also add an abort check before each recursive WalkFolder call. Before, an abort still led to listing every remaining subfolder. Since the listing now happens up front, stopping before descending is the natural place to cut the walk short. PumpMessages still runs once per file added, not once per listed entry. The listing itself is probably quick enough not to need it.

The test should register a wildcard extension "pi?" and a plain "pic" and fill a folder with names that probe the edges: a.pic, b.pi, c.PIX, d.jpg, e.jpgx and f.pict. It should also add a two-level subfolder tree. It should count Find calls on the fake file system (three for three folders) and pin the entry list, including a.pic appearing twice and e.jpgx and f.pict excluded.